The config benchmark times a complete file's opening and the store's destruction as one number. When it looks slow, nobody can tell whether the cost is reading the keys or the save done on destruction. Please report the two phases separately, next to the combined figure, each with median, p90 and max. The check that the file is not rewritten, and the exit code, should stay as they are.

Right now each run starts a QElapsedTimer, creates and deletes a TVerbaneCSv2Ini in one expression, and pushes the elapsed milliseconds into a single vector. That vector is sorted and printed as median, p90 and max. The destructor saves, so opening and saving are folded into one sample. To split them, I'll keep the pointer and read nsecsElapsed once after construction and once after the delete, both from the same timer. That yields three samples per run: total, opening, and the difference for saving. Using two separate timers would add overhead and the phases wouldn't add up exactly. Reading one timer twice keeps the total identical in meaning to what was measured before.

I'll keep three vectors and sort each on its own. The median of the parts won't equal the median of the total, which is fine because each is a distribution in its own right. The printing repeats three times, so a small lambda that formats a label plus median, p90 and max with fixed widths keeps the columns aligned. The opening label says 65 keys read. That count probably matches the store's key set, but I still need to check it against the store. The untouched check on the stamp and bytes and the return value stay exactly as they are. The indices v.size()/2 and v.size()*9/10 assume runs is at least 1, the same as the code already assumes.